Saving a barcode as PNG always draws it into a full-colour display-format bitmap, even when the barcode uses only greys. That wastes memory and encoding time on large magnifications. Grey-only barcodes should be drawn and encoded at a third of the memory, with pixels identical to today's output.

Today MagnifiedBitmap measures the barcode, makes one bitmap at its final size (monochrome if asked, otherwise the display format), scales the canvas by the factor and draws. For PNG, most barcodes are black on white or use greys only, so a three-byte-per-pixel surface is wasted. I want an opt-in `grey` parameter, defaulting to false, so CopyToClipboard and the existing MagnifiedBitmap lambda keep calling as before. With it set and monochrome off, the bitmap is switched to SetGrey before SetSize. After drawing I ask the canvas whether DrewColour. If it did, I redraw through the plain path with grey off, so the pixels come out the same either way.

Monochrome takes precedence, so grey is ignored then. The header comment and the TBarcode wrapper need the new parameter, and TSaveSource gets a GreyBitmap source for PNG. Tests should check that a grey-only barcode yields an 8-bit grey-ramp bitmap whose pixels match the colour path, and that a coloured barcode falls back to the display format.